The busy indicator in the main window only appears when the user asks for scores, or when following is switched on while a scan is already running. A full scan that the controller starts on its own after folder changes shows no busy state. Every full scan should show it, however it began.

Today frmMain calls startBusy itself in two places. GetScores calls it right after controller_.scan(), and setRefreshWhenFilesChange calls it after setFollowing if isScanning() is true. ScanController can also start a full scan when changes in the accounts folder need one. The window never learns about that scan, so watchScan and the busy state stay off until scanEnded arrives. The cause is that the window guesses when a scan starts instead of being told. I could add another isScanning() check after each entry point, but the controller is the only place that knows every start. So I want startScan to emit a scanStarted signal once the scan exists. I connect that signal to startBusy and drop both manual calls.

The signal is probably delivered directly and in order, so GetScores becomes busy just as it did before. The setRefreshWhenFilesChange path should now be covered by the signal if setFollowing starts a scan. I still need to check that startBusy is harmless when called while already busy, and that it does not throw, because it now runs from the controller. Tests should show three things. A folder change that forces a full scan puts the window into the busy state. GetScores still shows busy. Turning following on shows busy only when a scan actually starts.